The history window's log-file open dialog keeps its own copy of the program folder. It is taken from the application directory when the window is built, while the rest of the application uses the shared program folder. The dialog should start in the same program folder everything else uses, so the logs it offers are the ones the application writes. Its tests should set that one shared folder.

Today TForm2 keeps a programFolder_ member that the constructor fills from QCoreApplication::applicationDirPath(), with a setter that tests call. Ouvrirfichiersjournaux1Click hands that value to the chooser. Elsewhere, TfmMain writes its daily logs to programFolder() and the configuration window already includes platform/program_folder.h. So this dialog is the one place with a second notion of the folder. That copy can drift from the shared one, and it is a setter that exists only for tests. I'll drop the member and its setter and make TForm2::programFolder() a static that returns platform::programFolder(). A setter on the form would keep the split alive, so I won't keep one.

For the test fixture, SetUp sets the folder through platform::setProgramFolder. A TearDown then resets it to an empty QString, because the setting is now global and must not leak into other tests. The folder the chooser receives comes back with a trailing '/', which matches how the journal joins programFolder() directly with the file name. The test should pin that exact string, including the slash.